When a client on the message queue says "quit", the server frees its connection slot and puts a goodbye reply on that id. The very next client to connect is handed the same id, because the lowest free slot is always granted first. That new client clears old replies of its id as it connects, so it can swallow the goodbye before the leaving client reads it. A just-freed id should stay out of use until every other free id has been granted, so that a pending goodbye survives the next connect.

Right now accept_connect walks the slots from 1 upward and grants the first one whose conn entry is zero. Closing a slot, whether through a negative flag in MQ_sput or through close_stream, only zeroes conn and clears stream_slot. So the id of a client that just quit is immediately the lowest free one and goes to whoever connects next. Its goodbye may still be sitting in the queue, and the newcomer clears stale replies for its new id, so the goodbye is lost. On a stream transport nothing of an old holder lingers, so this only matters for the queue.

I'll track when each slot was freed with a monotonically increasing count of frees, stored per slot, where 0 means never freed. A small helper zeroes conn and stamps the slot, and both freeing paths call it. On the queue, accept_connect picks the free slot with the smallest stamp. Never-used slots have 0 and win, with ties going to the lowest slot since the scan only replaces on strictly smaller. On a stream it keeps the lowest free slot. I prefer this to a delay or to having the server purge the goodbye itself: ordering alone keeps a freed id idle as long as possible without adding timers. The existing handling of a failed grant send stays as it is: the slot remains free and is not stamped.

The lifecycle test currently expects the freed id back on the very next connect, which no longer holds. Connecting MQ_MAX_CLIENTS clients should instead give conn_id + 1 first and conn_id last. A new test puts an unread goodbye on one client's id, has a forked process connect, checks the server granted a different id, and checks the goodbye can still be received.